In the history dialog, the cursor's time, result and round trip are drawn as text in a strip above the graph. The same information also goes to the dialog's status text. The strip wastes vertical space and duplicates the status text. The graph should use the full height, and the cursor readout should appear once, clearly, below the graph.

Right now, HistoryGraph::DrawCursor paints the dashed cursor line. It then paints CursorText() into a band above the plot, and that band is why kTopMargin is 22. The header comment says the widget itself "tells time, result and round trip". The dialog already shows cursor details through its state_ label, which sits at the left of the button row. So the readout appears twice, and the graph loses a strip of height to one copy. I'm dropping the painted text and shrinking kTopMargin to 8. That leaves just enough room for the top of the plot. I'm not keeping an in-graph overlay, because it would compete with the data line.

The dialog then owns the readout. I'm moving state_ out of the buttons row onto its own row between the graph area and the buttons, and a stretch takes its old place so the buttons stay right-aligned. I'm rewording the class comment so it credits cursorMoved for carrying the details. CursorText() may have no callers left, so I need to check that before removing it. A test should confirm that moving the cursor updates state_.